The header comments for the tool wheel still hard-code magic numbers. They say the flashlight button confirms item 14 and that the plate name is empty outside items 0 to 13. These comments should describe the behaviour in terms of the flashlight and the wheel's items, so they stay correct if the item set changes.

The comment on onFlashlight says the wheel confirms 14 unless it is busy. The comment on toolNameKey says it returns the instrument name, or "" outside 0 to 13. Both bake in index values, which is probably why they are being touched now: other files may be reshaping how items map to instruments, and literal indices in comments go stale quietly. Also, toolNameKey returns a localisation key, not a display name, so "instrument name" is misleading.

I am rewording both comments only. onFlashlight now "confirms the flashlight unless it is busy". toolNameKey is described as the name's localisation key for the item's instrument, with "" outside the items. Neither signature changes. I could keep the numbers and just fix them, but naming the concept instead avoids repeating bounds that live elsewhere. I still need to check that the implementation's range check matches "outside the items". Nothing here needs a test, though an existing test of toolNameKey returning "" out of range should still pass.